Thin solid polylines stroked into an image through the drawing context go through the general painter call, which is probably slow when there are many segments. Such lines should be drawn faster, with pixels exactly matching what the painter would have produced, so output stays identical.

Today CDC::StrokePolyline applies the flat-cap pen and the ROP, then calls drawPolyline on the painter for every case that gets past its early return. For a thin solid line on a raster image, that general path is probably costly compared with what the line needs. I want a fast path that writes pixels directly when the painter's target is a QImage and the pen is thin and solid. I will ask a helper for the image, the clip rectangle and the colour, and only if that succeeds will I set the pixels. If either step declines, the code falls back to drawPolyline. The ROP and composition restore stay around both paths.

The key constraint is pixel-exactness: the direct path has to pick the same pixels the painter's rasterizer would. That includes endpoint handling with a flat cap, joins at shared vertices, and clipping. The helpers live in a new ThinPolyline header. A test should draw the same polylines both ways into images and compare them bit for bit. It should cover diagonals, single points, clip edges, and cases the helper must reject, such as a non-solid pen, a wide pen, or a transform.